When a re-format scan level finds no bad-block record on the disk, the port fails, but its status bar still shows the identification line from earlier. The user gets no hint why. The port should say in red that the disk has no bad-block record. It should explain that a new disk needs one of the scan levels before the two high formats. The message should appear in the user's language.

In ReadRecordedBadBlocks, when the first package has no usable recording (found[0] is false), the function returns -1 at once. Nothing updates rec.StatusText or job.display, so the bar keeps whatever it showed last, which is the identification line. The likely causes are a new disk that was never produced, or a disk whose record is gone. Either way the user should be told which scan levels can handle that disk. I will put a file-local built-in text with English, Simplified Chinese and Traditional Chinese forms next to the other anonymous-namespace helpers. At the failure point I pick the form with job.messages.language(), store it in rec.StatusText, push it to the display, and set the bar colour to Red before returning -1.

I am leaving the highChipCheck branch alone. Its later packages fail with a disk that was produced before, so this wording would mislead there. The test for unusable recordings should check that the port's display text starts with "No bad-block record on the disk". It should keep the existing checks that the return value is -1 and that every page in the bitmap is counted as bad.